Today, when a best table is marked with some code page other than 1250, the program still stores records into it and still resets it from a template marked that way. It writes the whole file back as code page 1250. Every reader then decodes the names already in it differently. The program should keep showing such tables but refuse to write them, with an error naming the file. A table that names no code page should still be treated as 1250.

The DbfTable struct currently keeps only the layout, the last-update date and the records. serialize always stamps the fixed dbf::languageDriver (0xC8) into byte 29, and parse ignores that byte. So a file marked, say, 0x57 is read, has records added, and is written back marked 1250 while its existing names are still in the other encoding. I will keep the mark as a languageDriver member of DbfTable and have parse fill it from byte 29. To do that, the struct has to move below the dbf constants so it can default to dbf::languageDriver. I will also add dbf::requireCodePage1250, which throws a DbaseError naming the file unless the mark is 0xC8 or 0. I check in this function rather than in parse because reading and showing the table must still work, and only writes are wrong.

The callers are DbaseTable::post, which checks after the refresh and before building the next table, and resetFromTemplate, which checks the template's content inside the try so the message says the table was left as it was. The test should cover both marks. With 0x57, the name still shows, the store and the reset both fail naming the file, and the bytes stay unchanged. With 0, the store succeeds and rewrites byte 29 as 0xC8.